Several edge cases in the office handling go wrong. When an office asks to be restarted and the second start then fails (for instance because its log cannot be opened), the pipe socket from the first start is left behind in the temp folder. A profile from an office whose wrapped launcher had to be forced to end can still end up cached. A profile cache folder that others can write to is still trusted. Variation selectors are reported as characters missing a font. Each case should be handled cleanly, and tests should cover it.

The Platform struct now takes a mail dependency between the print queue and the settings. Every place that builds a Platform by hand has to pass it along, including the card-export test in this file, which builds one from a TestPlatform. That part is mechanical: I add test.mail in the matching position. The TestPlatform fixture probably needs a look to make sure it provides that member.

The leftover socket is the part that needs real thought. An office that creates its OSL_PIPE socket and then exits with code 81 is asking to be started again. If that second start fails before the office ever runs, the failure path has to remove the socket the first start made. It must not assume the socket belongs only to a process that started successfully. To reproduce this, I use a fake soffice, which I pass in through PELORIN_SOFFICE. It reads the pipe name from --accept, binds a Unix socket at /tmp/OSL_PIPE_<uid>_<name>, swaps the office log for a directory so the next open fails, and exits 81. The test expects a Failure whose description contains "Is a directory". It also expects that no /tmp entry matches OSL_PIPE_*_pelorin-<our pid>-*. The entries are sockets, so the directory listing needs QDir::System to see them. I set PELORIN_OFFICE_START_TIMEOUT_MS to 10000 so that a hang shows up as a failure and not as a stalled test.

For the wrapped launcher, two exits are already tested: the launcher passing on soffice.bin's status, and the launcher returning 7. I am adding a third script that sleeps 60 seconds and then exits 0. It outlives the time an office is given to end, so whatever is left of it is killed, after which it ends with exit code 0. A zero exit code must not be read as a clean end here. The profile should not be offered to the cache, so only the first case leaves one profile. To fit all three, I turn the loop into an indexed array. The cache folder name then uses the index rather than the old last-character suffix. The check moves to QVERIFY2 with the script text, so a failure says which ending it was.

For the profile cache, a folder with group write permission is not trusted. Even the profile for the current key is discarded, prepare copies the starting registry for 7.5 from the settings, and the cache ends up empty. In the test I first offer a profile so that two entries are present. Then I add WriteGroup, and then I check both the prepared registry and that the cache is empty. The unfinished .tmp entry that the earlier step left behind goes as well. That seems right, because nothing in an open folder is trusted.

For fonts, variation selectors only choose how the character before them looks, so they need no font of their own. I build a fontconfig that rejects every font with a glob of *. With it, a string mixing U+FE0F, U+FE0E, U+FE00 and the supplementary selectors U+E0100 and U+E01EF should name only ❤, x and ✌. The supplementary ones matter because they are surrogate pairs in a QString, so they have to be handled as code points and not as single UTF-16 units. The space is not listed either; spaces are probably already skipped, but with no font at all this case now pins that down too.